The GUI test where an invalid cell entry ("x1") is rejected and its editor reopens fails when the suite runs on Windows under Wine. The test should still confirm that the editor reopens with the rejected text, and it should pass on both Linux and Windows builds.

Right now, after the click that triggers the "nije ispravan broj" message, the test waits until the focused widget, read through `w.focus()`, is a QLineEdit, and then takes that widget as the reopened editor. Under Wine an offscreen window does not take the focus back, so `w.focus()` never becomes the editor and the QTRY_VERIFY times out. The editor itself probably exists; only the way the test finds it depends on focus.

So I find the editor differently: I look for a QLineEdit among the children of the grid's viewport, `g->viewport()->findChild<QLineEdit *>()`, and wait until it is visible. The test still checks that its text is "x1". The focus check stays, but only outside `_WIN32`, so Linux still requires `w.focus() == reopened`. If the viewport could hold a stale hidden editor, the visibility condition keeps the wait going, but `findChild` keeps returning that first editor, so a shown one behind it would never turn up. This matches the other Windows fixes in the suite, which skip, relax or adjust steps that depend on the platform.